Replaying a USB capture with --replay-usb first reads the whole input into memory before handling any line. A long capture, or a pipe fed from stdin that never closes, therefore waits and grows without bound, and nothing is logged until the end. Replay should handle the input line by line as it arrives. A line far longer than any report line should be reported as an error with its line number, and the exit status should be 1. Replay should also stop early once the output has failed, instead of running on to the end of the input.

Today runUsbReplay opens the file or stdin, calls readAll into one QByteArray, and only then builds the UsbReportReplay clock and the MeterSession. It walks that buffer by searching for '\n' and hands each slice to UsbReportReplay::parseLine. That is the whole problem. Memory grows with the size of the capture. A pipe gives no output until EOF. A stream with no newline at all is gathered forever. Nothing inside the loop can end it early except gaveUp.

I'll read with QFile::readLine and a cap instead. The cap is kLongestLine = 64 KiB, well beyond any hex report line. I pass kLongestLine + 2 as the max size, which per Qt's readLine documentation probably returns at most one byte less than that. So a real line of up to kLongestLine bytes plus its '\n' still fits. If the returned chunk ends in '\n', I chop it and parse it. If it doesn't, and it is longer than kLongestLine, I write "name:lineNo: the line is longer than N bytes". I still call finish(session) so whatever was logged before the bad line gets written, and I return 1. A final line with no trailing newline is short, so it falls through and parses as before. An empty read means EOF or a read error, and either ends the loop. Lines are now parsed straight from the QByteArray rather than through a view slice.

For stopping, runUsbReplay gains a std::function<bool()> stopped parameter, checked on every iteration next to gaveUp. The header comment has to say that it ends early when output failed. The caller in run passes a lambda that returns outputFailed. The live path is unchanged.

A test should feed stdin with "01 30\n" followed by 200000 spaces and no newline. It should expect exit 1 and an error starting "<stdin>:2: the line is longer than". That pins both the line numbering and the rule that a runaway line is refused rather than buffered. The existing malformed-line cases should keep passing.